The physics module tests repeat the same fixture-building boilerplate in several places: they create a shape, then set up a fixture definition with density, ID and masks. The tests also read a Lua global through a boolean accessor that is going away now that the test state shares a common base. The tests should use the shared Lua helpers so they stay short and keep compiling.

In ShapesFromVerticesAndTinyBoxes, the triangle fixture is built by hand. The test creates a FixtureDefinition, sets the shape and density 1, sets fixture ID 2, and adds mask category 1. The tiny box repeats this with a PolygonShape set as a zero-sized box and density 1. The shared Lua prelude now has addFixture(body, shape, id, masks, density). Its defaults are density 1, ID 2 and masks {1}, so the triangle case reduces to addFixture(tri, shape) with the same settings. addBox also now delegates to addFixture, so it can replace the box construction. The hand-built box definition never set an ID or any masks. To stay close to that, I pass ID 0 and an empty mask table, as in addBox(b, 0, 0, 0, {}). Passing nil would pick up the defaults of 2 and {1}. The shape, density and the mass and testPoint expectations stay the same.

PhysicsLua now derives from LuaTestState and drops its boolean accessor, so BadPolygonsAndShapelessDefinitionsAreRefused can no longer call lua.boolean("good"). I use eval("good") and compare it with "true". This is stricter than truthiness: `good` is assigned the result of a ~= comparison, so it is a real boolean, and the check pins it to exactly true. The existing assertions stay the same: count is 0, and the error output is counted line by line.